In ColourTable::number_colours, if growing the pixel-number buffer fails, the recorded capacity stays at its old value while the buffer is null, so a later smaller picture writes through it. Separately, a failed step should not reset the reported colour-table size.

Today number_colours clears its per-step state at the start: map keys, filled_slots_, recent_, bmp_colors_, singletons_ and gif_colors_. When the new picture needs more than numbers_capacity_ entries, it first releases numbers_ (both buffers may not fit at once) and then allocates width*height uint16_t. If that allocation throws, numbers_ is null but numbers_capacity_ still holds the old size. The next call with a picture that fits within the old capacity skips the reallocation and writes through a null pointer. Zeroing numbers_capacity_ right after the reset keeps the capacity in step with the buffer, so a failure leaves zero and the next call allocates again. I do not guard the allocation itself because its failure probably has to propagate.

Also, gif_colors_ should stay set until a step finishes, so a failed step keeps the previous value. The code that sets it probably needs a look to confirm it is written only on success. A test should force the allocation to fail on a large picture, then call with a smaller one and check that it allocates and does not crash.